In the player, several page actions do nothing when clicked. Show a picture, launch a media file, launch a slide show, copy files then open, the media transport buttons (Play, Stop, Pause, Previous, Next, First, Last) and loading a file into a named object all need to work the way the authoring tool describes them. Shell actions that wait for their program should show a "Please Wait..." window rather than leaving the player looking frozen. Files whose names on disk are not Windows-1252 must still be found. Authors expect every action they can pick to do what it says.

Today `Carry` handles shell opens, email, sounds, printing, visibility, goto and messages, but it has no case for ShowPicture, LaunchMediaFile, LaunchSlideShow, CopyFilesThenOpen, the seven transport codes or LoadFileWithObject. Those actions probably fall through without doing anything useful. `ShellOpen` always calls `CurrentShell().Execute(request)` directly, even when `request.Wait` is set, so the player blocks with nothing on screen while the launched program runs. `Resolved` builds a QString with `ProjectFilePath` and turns it back into a string with `FromQString`. That is wrong for a native path, because the stored relative paths are Windows-1252 while names on disk need not be.

I want to keep `Carry` as a thin dispatcher, with each new behaviour living in its own unit. The three full-screen codes share one window, so they all go to `ShowFullScreen(&window, folder, code, target)`, and that window picks a picture, video or slide content by code. Copy-then-open goes to `CopyThenOpen`. For the transport codes and LoadFileWithObject, the logic does not need the form itself, only the page's objects and a way to get each object's control. So I add a small `Controls` helper that builds a `PageControls` from `window.Page().Objects` and `window.ObjectControl(i)`. That lets the object-action code be tested against fake controls without building a whole form. For waiting shell requests I branch in `ShellOpen`: `RunWithPleaseWait` runs when `Wait` is set, and the direct `Execute` runs otherwise. The failure reporting after that stays the same for both paths.

`Resolved` now returns `NativeProjectPath(folder, relative)`, so shell actions get a path in the file system's own encoding. PlaySound is the exception. It wants a QString for `QFileInfo::exists` and `PlayActionSound`, and converting the native string back with `ToQString` could garble it. So that case calls `ProjectFilePath` directly and uses the QString as it is. The missing-file message stays "The specified file was not found."

There are edge cases to keep in mind. A transport target that matches no object should still count as success, not an error. Only media-player and slide-show objects with the matching `Command.Name` should react. An image with the same name, or a control that offers no `ObjectOperations`, should be left alone. The FirstBack and LastStep codes map to First and Last. LoadFileWithObject must reach only the kinds that take files, such as a media player or a text box, and not a button or simple text. Text read into a text box has to be decoded from Windows-1252. The full-screen window should refuse at once, with no window, when the target cannot be shown. When it does open, it should cover the screen and close on any key or mouse press. `RunWithPleaseWait` is parented to `QApplication::activeWindow()`, which may be null, and that needs checking.

Tests should pin down several things. Each transport code should reach both named media and slide-show fakes in order, skip other kinds and other names, and still return true for an unknown name. Load file should reach only the kinds that take files, with text decoded correctly. A picture larger than the screen should be shrunk to fit, fill the screen geometry, and close on a key press. A bad target should fail without opening a modal window, and a rescue timer should catch any window that opens by mistake.